The birthday calendar export writes one yearly event per person, but no event carries a reminder. A calendar application that imports the file shows the day itself and gives no warning ahead of time, so there is no chance to send a card or a gift. A calendar export should be able to include an alarm a chosen number of days before each event. The alarm text should name the person and say when the day falls. The number of days comes from the calendar settings, and zero means no alarm.

Today the event writer builds each VEVENT from a UID, a DTSTAMP, the date with its yearly RRULE (or the end-of-February rule), then a SUMMARY line, a DESCRIPTION line and TRANSP:TRANSPARENT, and it closes the event right after. The SUMMARY is built in place from the "summaryStart" prefix and the escaped name, and endLine folds it as one content line. No VALARM exists, so no reminder can reach the user. The settings probably now carry a reminderDays value, filled from the options' CalendarReminderDays or from the headless --ics-remind flag. The writer needs to act on that value.

I clamp reminderDays to the range from 0 to CalendarReminderDaysMax in the constructor. The command line already checks its own input, but the stored option might not be checked, so I clamp here as well. In the same place I build the fixed parts once per export: the "TRIGGER:-P<n>D" line and the suffix text. The suffix reads " (tomorrow)" for one day and " (in n days)" for any other count. The alarm DESCRIPTION needs the same "Born: Name" text as the SUMMARY, followed by that suffix. I don't want to copy the put/putText/endLine steps a second time, so I turn them into a small lambda. It takes the property name and an optional tail and writes both as one folded line, and the SUMMARY and the alarm text both use it. The event-level DESCRIPTION stays as it is. When the count is zero, no VALARM is written, so files written with a zero count keep the layout they have today. ACTION:DISPLAY requires a DESCRIPTION, and this covers it.

Tests should check the following. With 0 days there is no VALARM block. With 1 day the file has TRIGGER:-P1D and the "(tomorrow)" wording. With several days the "(in n days)" wording appears. A value above the maximum is clamped to the maximum. A long name still folds correctly with the suffix on the same content line. The death-day events get the alarm as well.